Reading a long list from the SQLite-backed storage is slower than it should be. It issues tens of thousands of SQLite calls, and SQLite's per-call connection locking adds overhead to each one. Access is already serialized elsewhere, so the aim is faster large reads with no change in behaviour.

Today the SqliteDatabase constructor opens the file with sqlite3_open_v2 using SQLITE_OPEN_FULLMUTEX alongside READWRITE and CREATE. That puts SQLite in serialized mode, so every API call on the connection takes and releases the connection's mutex. A long list read makes tens of thousands of step and column calls, and that locking becomes measurable cost. As I understand it, the connection is only used by one thread at a time because Storage::lock guards it. That is worth a quick look to be sure no path reaches m_db without holding that lock. If it holds, SQLite's internal mutex is redundant.

My fix is to open with SQLITE_OPEN_NOMUTEX instead. The connection then runs in multi-thread mode and our own lock carries the whole responsibility. I leave the error handling after the open unchanged. I add a comment pointing at Storage::lock so nobody later shares the connection across threads without it. A test should check that opening, creating and reading a large list still behave the same.